A credential check that gives up at its deadline can still be running inside the SMB library, holding the one-login-at-a-time turn. A later check must wait for that turn only until its own deadline. The bound test should also leave no abandoned checks running when the program exits.

Today RunCheck serialises library use with a never-destroyed std::timed_mutex from LibraryLock() and calls try_lock_until(deadline.End()). I want the turn to be a plain taken flag under a std::mutex, with a condition_variable whose wait_until is bounded by the same steady_clock deadline. Give() clears the flag and calls notify_one, and a small scope guard gives the turn back on every return path, as the unique_lock did. The object stays leaked on purpose, because an abandoned check may finish during shutdown. I prefer this to keeping the timed mutex because waking and the deadline are then explicit. I also suspect, though I have not confirmed it, that timed_mutex waits behave poorly on some platforms.

In the ServersThatDoNotAnswerEndWithinTheBound test, the checks cut off at their bound are still blocked against the silent listener. So I start a thread that polls silent and accepts and closes each connection, which releases them. Then I run one more SmbCheckCredentials against silentPort. It can only get its turn after the earlier checks give theirs back, and it must return nonzero. After that I stop and join the thread and close the sockets.